Every setup check, turn, render and model-list request asks each `node` on the search path for its version again. A `node` that never answers therefore costs its full time limit on every one of these calls, and several calls made at the same moment each start it. The agents (Claude Code, Codex) are also version-probed on the plain search path. When they are installed with npm as `#!/usr/bin/env node` scripts, they start under an older Node.js that cannot run them, and the setup check reports them as missing even though a suitable Node.js 22 was found.

Answers should be reused while a program's file is unchanged. Concurrent callers should share one run. The setup check should still ask again every program that answered, and the agents should be probed on the chosen Node.js.

Today `choose_node(search_path, limit)` runs `--version` on every `node` along the path, in order, until one reports 22 or newer. It skips relative folders, and within a single call it does not ask a file twice under another name. Nothing is kept between calls. A `node` that hangs, such as a broken shim or a wrapper waiting on something, makes every caller wait out the whole limit, and each thread that probes at the same time starts its own copy. The agent probes probably resolve `claude` and `codex` on whatever path they are given. Given the raw path, `/usr/bin/env node` finds the old system node first, and that node fails on the scripts.

For the first problem I want a process-wide memory of probe answers, held behind `probe_version` so that `choose_node` and the agent probes both go through it. The key is the resolved program path plus the arguments and environment changes. Each answer carries a stamp of the file: device, inode, size, and modification and change times, taken with links followed. A timeout on its own would not do, because a hung program would still cost its limit once per expiry and a freshly installed node would go unseen until then. Keying on the file's stamp catches a reinstall right away. The entry holds a `shared_future`, so a probe that is still running is already in the map. Four threads asking at once then wait on the same run. A program that cannot be found is not remembered.

Reusing every answer is wrong for the setup check. The user runs it again after installing something, and a version manager's `node` can change its answer without the file changing. So callers pick a mode through a `Remembered` argument. `any` suits turns, renders and the engine's commands. `time_outs` reuses only probes that ran out of their limit and asks every other program again. This keeps the cost of a hang to once, while the check still sees new installs.

The agents need the chosen node's folder in front of the path, which `with_node_folder` builds from the choice. Their probes must run on that path, so `probe_agents` takes it along with the mode. The deps-status code also needs to pass it in, which I still have to check. The model list can take the check's answers.

Some edge cases need care. Because the key is the path the command resolves to, a symlink put in place of a file is a different program and gets asked, even though it points at a file that was asked before. Rewriting a file changes its size and times, so it gets asked again. When an entry is forgotten, it must not erase a newer probe's entry; a probe counter handles that.

The tests should log each run through the fake-node log variable and check the exact sequence. Four concurrent `any` calls run the hanging node once and the good node once. A later `any` call adds no runs. A `time_outs` call runs only the good node again. Rewriting both files makes both run again with their new versions counting. A symlink under a new name is asked, which brings the total to six. The limit should be scaled for slow machines. A second test uses an old node that answers `--version` but fails on everything else: the agents are found on the path that `with_node_folder` builds and are missing on the raw path. The test helpers for scripts and the run log need to exist or be added, and the test file needs `<future>`.